The engine keeps shared internals in one catch-all header, and the stop request sits in a file-private atomic outside the run's state. Each source file should include only what it uses, and the stop request should live with the rest of the per-run state.

Right now this file includes engine_internal.h and keeps its own stop_asked atomic in an anonymous namespace. calcpi_stop sets it, stop_requested reads it and clear_stop_request resets it, all with relaxed ordering. The rest of the engine keeps its run-wide state on the shared run object, for example run.stop_flag and run.all_threads, so this flag is the odd one out. I am breaking up engine_internal.h across the engine, so this file switches to the headers it needs: korvex_engine.h for the exported entry point, run_state.h for run, and stop_request.h for the two helpers it defines.

I am moving the atomic onto run as run.stop_asked rather than keeping a static, so all the flags for a run sit in one place. That means run_state.h has to gain the member, and it needs a check that it starts at zero. The relaxed loads and stores stay as they are. A test should confirm that calcpi_stop makes stop_requested return nonzero and that clear_stop_request sets it back to zero.